Quillon puts the folders of pictures it hands to other programs, and the folders a project's picture store uses, straight into the shared system temporary folder. There anyone can see them, and the cleanup at start sweeps whatever is there. These folders should instead live in a folder of the user's own inside the temporary folder. Cleanup should then touch only that folder, and the tests should follow the new place.

Today the test's temporaryEntries() lists the folders straight under temporary.path(), since makeFolder puts each one directly in QDir::tempPath(). The handed-out test also calls TemporaryFolders::removeLeftovers(temporary.path(), …), passing the folder to sweep. Once the folders move into a per-user private folder, both of these go stale. The private folder's name probably comes from PrivateTemporaryFolder, and the test builds the same path as "quillon-" plus the effective user id. Because that needs ::geteuid(), I add the unistd.h include. removeLeftovers no longer takes a root and works out the private folder itself, so the calls keep only the time. I could ask PrivateTemporaryFolder::path() for the folder, as the other test does, but spelling the name out here pins down where things land independently.

The assertions stay the same. An hour after the document is reset, nothing is removed and the attachment is still there. Two days later exactly one folder goes, and the private folder is left empty. The test still depends on TMPDIR pointing at the test's temporary folder, and this fixture probably sets it somewhere not shown here, which I still need to check.